When the main window reopens at a place saved on a larger screen, its title bar can end up above the top of the current screen. The engineer then cannot grab it to move the window, and the bad place is saved again on exit. The whole window, title bar and frame included, should be brought inside the screen once the desktop has framed it. On desktops without frames this should happen at once.

Today `MainFrame::showEvent` sets `placedWithFrame_` on the first show and calls `KeptInside(geometry(), AvailableScreen(), FrameMargins())`. It assumes the frame is known at that moment. Under a window manager that adds decorations asynchronously, the frame is probably still empty right after the show. So the margins come back null, the client area is kept inside but the title bar is not, and the flag stops any second attempt. That is how a place from a larger screen keeps its title bar off-screen and gets saved that way.

I'll move the work into a `PlaceWithFrame` helper that reports whether it placed the window. It refuses, returning false, while the window is hidden, minimized, maximized or fullscreen, or while `FrameMargins()` is null. Only when a real frame exists does it set the flag and clamp. `showEvent` tries it at once, and if that fails it schedules retries with `QTimer::singleShot` at 20, 100, 300, 1000 and 2000 ms. Those delays cover slow window managers without polling forever. The flag makes later retries no-ops. I need to declare the helper in the header and include QTimer.

One edge case: a desktop with no frames never yields margins, so the retries simply give up and the window stays where it is, which is fine. A test should check that a window with null margins is not marked placed, and that once margins appear it is kept inside the screen exactly once.